The test road that drives real-window tests always waits a fixed step limit before failing a step that never becomes ready. A test that checks the give-up path therefore has to sit through the whole default limit. Each road should be able to choose a shorter limit, with the usual default kept when none is given.

Today Road's Tick checks whether the current step is ready. If it is not, and since_.elapsed() is greater than kStepLimitMs, it records "step N never became ready" through ADD_FAILURE, stops, and calls giveUp_. The limit is a single constant, so no caller can change how long a road waits. A test of the give-up path, like the new one that uses a step that is never ready, would have to wait out the full default limit. That slows the suite, and it works against the part of the same test that shows a slow step still gets its full wait.

I will add a trailing constructor parameter that defaults to kStepLimitMs and store it in a stepLimitMs_ member. Tick will compare against that member. Existing callers keep their current behaviour without any edits. I put the member between pauseMs_ and giveUp_ so its declaration order matches the initializer list. The test should pin down three things: a step that becomes ready late, after the desktop's safety close, still runs; a 300 ms limit produces exactly one failure with the "never became ready" text and calls giveUp; and no road is left running afterwards.